When the effect renders 32-bit float BGRA frames in Premiere, there is no iterate suite, so every pixel goes through our own row loop. That loop calls the render routine through a function pointer once per pixel. The compiler cannot inline the call, which makes the float path slower than it needs to be. The float path should run with the per-pixel work inlined into the loop. The pixels it visits, their order, and the clipping to what both buffers hold must stay exactly as they are. Existing users of the callback-based row iteration must keep working unchanged.

Right now IterateFloatRows does two jobs in one function. First it validates the buffers. Null layers, null data, a misaligned buffer or a null callback all lead to visiting nothing. It also works out the rows and columns to visit. Rows start at the larger of first_row and 0 and stop at the smallest of end_row and the two heights. Columns are the smaller of the two buffers' usable column counts. Second, it walks those rows, taking each row start from a signed rowbytes, and calls a FloatPixelCallback on every pixel. Because the callback is a plain function pointer taking a void refcon, the Premiere float path pays an indirect call per pixel and the pixel function can never be inlined.

I want to keep the bounds logic in exactly one place, so I am splitting it out. FloatRowsToVisit will return a small value holding first, end, columns, both base pointers and both signed rowbytes. A default-constructed value, with end equal to first, stands for "visit nothing". WalkFloatRows will be a header template that takes any callable and runs the same loop as before. IterateFloatRows then becomes a thin wrapper: check the callback for null, then walk with a lambda that forwards to the pointer. Its behaviour is unchanged. The Premiere float branch can call the walker directly with a lambda around RenderFloatPixel, capturing the render params by const reference. I could instead write a second hand-rolled loop in the render code, but that would duplicate the clipping and the bottom-up handling. A template over the callback type keeps one loop and still lets the compiler inline.

The header needs cstdint for the fixed-width fields, and its doc comments need to move so the clipping rules sit on FloatRowsToVisit. Tests should pin down the empty span for null data, for misalignment, and for end_row at or below first_row. They should also check clipping to the smaller source height and width, and bottom-up buffers with negative rowbytes. Finally, the inlined walk should produce the same pixels in the same order as IterateFloatRows does with RenderPixelBgra32f.